The suite of simulator-over-TCP tests also holds a check of the traffic log and of clean shutdown on SIGTERM. That check is about how the simulator stops and what it logs, not about TCP. It can only confirm the log's last line, not how the process exited. The TCP suite should cover only TCP behaviour, and shutdown and logging should be tested where exit status can be checked too.

Today LogsTrafficAndEndsCleanlyOnSigterm starts a SimProcess with "--log" pointing into a QTemporaryDir and queries "VOLT?" over a socket, expecting "0.000". It then calls sim.stop() and reads the file with QFile, checking for "tcp <- VOLT?\n", for "tcp -> 0.000\\r\\n\n", and that the trimmed text ends with "sim -- stopped". That final check is the only evidence of a clean stop, because stop() returns nothing and always terminates the same way. The SimProcess helper is moving to stop(signal), which sends the chosen signal and returns the exit code, or nullopt if the process had to be killed or did not exit normally. Shutdown coverage is better written against that result, for more than one signal, next to the other process-lifecycle tests.

So I take this test out of the TCP file. The other SimOverTcp tests here keep to connections and the network module. QFile and QTemporaryDir were only needed by this test, so their includes go as well. QTcpSocket stays because connectTo still uses it. I still need to check that the log-line assertions reappear wherever shutdown is tested, so the logged traffic format stays pinned down and is not dropped along with the move.